The generic UI message-map header in harmoload::ui contains entries for the app-specific WM_TRANSFER_PROGRESS and WM_FLASH_PROGRESS messages, which makes it pull in platform/Notifier.h. The UI layer should not depend on platform notification details. Progress dispatch should belong to the application layer, and the update dialog should keep behaving as it does now.

Today the generic message-entry header defines OnTransferProgress and OnFlashProgress in harmoload::ui alongside general entries like OnDeviceChange. It includes platform/Notifier.h only so these two entries can name WM_TRANSFER_PROGRESS and WM_FLASH_PROGRESS. That couples a reusable UI helper to the packet-transfer and flash-command engines. I'll move both templates into a new app-level header, app/ProgressMessageEntries.h, drop the Notifier include from the UI header, and have UpdateDialog's message table use app::OnTransferProgress and app::OnFlashProgress. I keep the old names so only the namespace changes at the call site.

The new header has to include platform/Notifier.h and the UI message-entry header, and it probably needs detail::WindowOf, which is reachable as ui::detail. The decoding must stay exactly as it is. Transfer passes wParam as the UINT total and lParam as the int done count. Flash treats wParam == 0 as the range's upper bound and any other value as the position, and both set result to 0. Other users of ui::OnTransferProgress or ui::OnFlashProgress, and anything that relied on the transitive Notifier include, still need a look. A test should confirm the decoding, including the flash range-versus-position split and result being 0.